The property test tables in this control test file are hard to read. Every entry spells out the full `Variant::I2(...)`, `Variant::R4(...)`, `Variant::I4(...)` or `Variant::Bool(...)` constructor. That qualifier repeats on nearly every line, makes the rows wide, and hides the parts a reviewer cares about: the property name and the value. I want these tables shorter and easier to scan so that adding or checking a case is quick. Test behaviour must not change. Every property, value, type and expected mark count stays exactly as it is now.

The tests build Variant values through static factory functions on Variant: I2, I4, R4 and Bool. In the range-check table, the accepted-values table with its marks column, and the list of changes in the reset-state test, each entry writes the full `Variant::` qualifier. The range-check table packs two pairs per line, and the long qualifier is what limits it to two. In the reset-state list the qualifier pushes every line well out to the right. Nothing in the tests is wrong; the noise simply hides the data.

I want short aliases for the four factories, declared in the anonymous namespace near the top of the file, next to kDefaults. They should be file-local constants, something like `const auto I2 = Variant::I2;`. Since these are static member functions, `auto` deduces a plain function pointer, and calling `I2(5)` goes through that pointer with the same argument conversions as before. That holds as long as none of the factories is overloaded. If any of them is, `auto` could not deduce a type and this would not compile, so that needs a quick check in Variant's declaration. A short comment saying these are short names for the tables is enough explanation.

I considered a using-declaration, but C++ does not allow `using Variant::I2;` for class members at namespace scope. Small wrapper functions or a macro would work but add more text than they save. Rewriting the tables to take raw values plus a type tag would change the data's shape for no gain. Function-pointer aliases are the lightest option. One open point is whether kDefaults should also use the aliases. Its `Variant::R4(1.0f)` entries sit right below the new declarations, so leaving them is harmless, but using the short names there too would be more consistent.

Name clashes are the main edge case. `Bool` is a generic identifier. I should check that nothing pulled in by `using namespace control_test;` or by the included headers already declares `I2`, `I4`, `R4` or `Bool` at a scope where an unqualified call would become ambiguous. Because the aliases live in the anonymous namespace, they cannot leak out of this file. Variant::Bstr is used only once, for the FileName path in the reset test. It keeps its full name, since a one-off alias would not pay for itself.

With the shorter entries, the range-check table can fit three pairs per line, which probably matches what the formatter produces at this width. The other two tables keep one entry per line. In every table the order and content must stay identical: the same property names, the same numeric literals with their float suffixes, the same kEither markers, the same I2/I4/R4/Bool choice per entry. A slip that turned an I4 into an I2, or reordered a duplicate such as the two MousePointer rows, would quietly change what is tested.

No new test is needed, because the goal is that behaviour stays put. The existing suite is the check: the defaults, range-check, accepted-values and reset tests should pass unchanged, with each case still applying the same typed Variant. If a table entry's type did drift, RangeChecksRaise380AndKeepTheValue or ResetStateRestoresEveryDefault would probably catch it through a type mismatch on read-back. To be sure of that, I should compare the old and new tables entry by entry, not rely on the tests alone.